When a window that stays on top is showing, such as the capture panel or a splash, the open-file dialog opens behind it. Message boxes already rise above such windows. The open dialog should come up in front too, so users can see it and use it.

Right now RunOpenDialog builds a non-native QFileDialog, sets the initial name and runs exec() with the default window flags. When another window of the program has Qt::WindowStaysOnTopHint and is visible, the dialog can open underneath it and sit there hidden and modal. The message box code already handles this. It walks QApplication::topLevelWidgets(), skips popups, tooltips and the desktop, and adds the stay-on-top flag only when a shown window has it. That logic is private to the box code, though, so I am moving it into a shared helper, KeepAboveStayOnTopWindows in common/qt/StayOnTop.h. The open, typed-save and folder dialogs, the camera controls dialog and RunBox can then all use the same check. I don't want to copy the loop into each dialog, and I don't want to set the flag every time, because that would pin dialogs above other applications even when nothing needs it.

The flag has to be set before exec() so it takes effect when the window is first shown. I call it after setOption, since that changes nothing about the window flags. A test should show a stay-on-top widget, open the dialog, and check that the dialog has WindowStaysOnTopHint. It should also check that the flag is absent when no such window is shown, or when the only one is a popup or tooltip.